On the labor feedback screen, the Downtimes and Rate values and the downtime Duration column show as raw floats, for example "0.5" instead of "0.50 ". Operators want them shown in consistent fixed-decimal formats so that totals and rates read cleanly. The screen test should expect the formatted text.

Right now, WorkshopData::createFeedback opens the dbo.ProductionLaborFeedback cursor with no display format on Downtimes or Rate. The Duration calculated field in createDowntimes is a plain Float as well. As a result, DataLineEdit shows the value's default string form, which is why the test expects "0.5" after one downtime row is removed. The fix belongs on the fields themselves. Setting a display format on the field lets every bound editor and grid column pick it up, so I don't have to format each widget on the screen. Downtimes gets "###,###,##0.00 ", Rate gets four decimals, and Duration gets "###,##0.00 ".

The underlying value must not change. The test still checks feedback().value("Downtimes") as 0.5 and reads Rate back from the database as a number, so only the rendered text should change. The test in downtimeRowsTotalIntoTheRecord therefore needs to expect "0.50 ", including the trailing space that the format produces. Other tests that compare the text of these editors probably need the same update and still need a look.